Today the reader only pastes from the clipboard or the primary selection held by another program on the X display. When a user drags text from another X program (an XDND drag) and drops it on our window, nothing reads the dropped data. Dropping should read the drag's data the same way a paste reads a copy: on its own connection, within the same waits and stops. It should take the formats the drag offered, either as announced or from the source window's type list. And it should say plainly when the dragging program let go of its data before the drop was read.

XCopy is built from a display and a QClipboard::Mode. Its constructor connects, interns the names it uses, and picks PRIMARY or CLIPBOARD as selection_. askFormats() then finds the selection's owner and asks it for TARGETS, which is a round trip to another program, bounded by the waits. A drop is different in two ways. The data sits in XdndSelection and is asked for at the drop's time. The formats come from the drag itself, either up to three atoms carried in XdndEnter or, when a flag says so, the XdndTypeList property on the source window. So I need a second way to build the reader and a second way to learn the formats. The reading of data can stay as it is.

I'll add a drop description: the source window, the drop time, the typeList flag and the three type atoms. I'll also add a constructor that takes it. Both constructors share one open(display, selection) so the connection setup is written once. PRIMARY still maps to the predefined atom, and any other name is interned. Finding the owner moves out of askFormats() into findOwner(), which both askFormats() and dragFormats() call. dragFormats() never asks the source anything. Inline types are used as they are, skipping None. A type list is read with GetProperty, which the X server answers itself. That read is capped at kFormatsMost, gives Overlong when bytes remain, and gives Unreadable when the type or format is wrong. An owner of None means the source let go, and the caller reports that as LetGo instead of silently treating it as nothing to paste. Calling dragFormats() on a reader built without a drop returns NoDisplay.

Outside this class, ReadForAPaste picks between the two format calls, and the paste thread builds the right kind of XCopy. A drop's "over" callback has to be told exactly once. bad_copier gets an xdnd mode for testing. Tests should cover a drop with inline types, one with a type list, a type list that is too long, and a source that lets go before the read. They should also check that the source is never waited on for its formats.